The benchmarks here fill a vault with a realistic mixed library: text clips of varied multilingual words, links, and images with recognised text, a third of them in groups. That generator is private to this one benchmark file. Other benchmarks, such as ones measuring batched saves during a sync download, need the same library so their numbers can be compared with these. Copying the generator would let the copies drift apart. The library should be defined once and shared, with every existing benchmark still building exactly the same data as it does today.

Right now this file has its own `Fill(core::Vault&, size_t)` and the `kWords` table it draws from. In one `mutate` it builds `clips` records. Each text is 24 words picked by `(i * 7 + w * 13 + w * w) % std::size(kWords)`, followed by "clip N". Every fifth clip is an image carrying that text as `ocrText`, the next one in each five is a link, and the rest are text clips titled with the first 40 bytes. Every third clip gets a "Project …" group and every eleventh is a favourite. Six benchmarks call it: `BM_ListQuery`, `BM_AddText`, `BM_ApplyRemote1000`, `BM_ApplyRemotePage100`, `BM_SealAndWriteFloor` and `BM_PeakMemoryHolding`.

The need is reuse. The engine is getting a setting for how many downloaded rows are saved together, and measuring that against a library of the same shape as the other benchmarks is probably the next step. A private static helper can't be reached from another benchmark translation unit, so the generator has to move into the shared bench support code. That code already hosts `MakeVault`, `TimingFileSystem` and `Percentile`.

I could extend `MakeVault`, which already takes a clip count, so it fills the mixed library itself. But every caller here passes 0 and then fills separately. Changing what `MakeVault` builds for a non-zero count would probably shift the baselines of whatever else relies on it, so I still need to check those callers. Copying the function into a second file is the other obvious route, and that is exactly the drift I want to avoid. So I'll add a separately named `FillMixed` beside `MakeVault`, with the same signature as the old `Fill`. `kWords` goes into the support file's anonymous namespace, because only the generator needs it. Each benchmark's call site changes only in the name it calls.

The move has to be byte-for-byte faithful. `kQueries` depends on the generated content: "ZÜRICH DEPLOY" is meant to match about one clip in ten, and "CLIP 4999" only a handful. Any change to the word order, the modulus, the suffix or the type split would quietly change what `BM_ListQuery` measures. The same goes for the file sizes that `BM_SealAndWriteFloor` and `BM_PeakMemoryHolding` report. I'll keep the `(void)` discard of the `mutate` result as it is. These benchmarks have always ignored a fill failure, and tightening that belongs in a separate change. `kQueries` stays in this file because only the list query uses it. Before I drop `kWords` here, I should confirm that nothing else in this file still refers to it. `BM_ApplyRemote1000` builds its remote clips inline, so that one probably doesn't.

Besides the support source, the support header needs a declaration of `FillMixed` next to `MakeVault`, and it must be visible from this file through the include it already uses for `BenchVault`. The build target for the support library probably needs no change, because the function goes into an existing file.

There is no unit test to pin down for benchmark scaffolding. The check is behavioural: the benchmarks should compile and run, and `BM_ListQuery` should report the same found count for each library size and query as before. The plain and file sizes printed by the seal and memory benchmarks should also stay unchanged for the same arguments. If those counters match, the shared generator builds the same library, and a new benchmark that uses it will be comparable to the existing ones.